When the map is opened and the web engine's helper program cannot be started, either because it is missing or because it is there but not executable, the engine ends the whole program. A missing or broken helper should only take away the map. Clicking View Map should show a critical message that names the helper's path and says the map is not available. The main window should stay as it was, and no stray processes should be left behind. This should hold on every click. The rest of the program must keep working on machines where the engine is only partly installed.

Today btnViewMapClick hands the city and state to MapLibrary::ShowCityMap. The engine probably starts its helper the first time a map page is made. Qt looks for that helper at the path given by QTWEBENGINEPROCESS_PATH, or else at its default place. If nothing runnable is there, the engine ends the process instead of returning an error. No exception or error handler can catch that in time. So the check has to happen before the engine is asked for anything. The map library resolves the helper path the way the engine will. It confirms that the file exists and is executable. If not, it refuses the map with a critical box that reads: "The map is not available: the web engine's helper program is missing (path)."

Letting the engine try and recovering afterwards is not possible, because there is nothing to recover into. Testing only whether the file exists is not enough either. A file without execute permission would pass that test and still bring the program down. The library itself may stay loaded. Only the map is refused, and nothing else in the window should be touched. The zip lookup results, labels and fields keep their values.

There are edge cases. The path may point into a directory that does not exist, or to a regular file without execute bits. A second click must behave like the first. Whatever the refusal does, it must not leave a half-built map window, an active modal widget, or a started child process. When the environment variable is unset, the same resolution has to find the engine's default helper. That default lookup still needs a look, so working installs keep their maps.

The test sets QTWEBENGINEPROCESS_PATH per row and unsets it with a scope guard, which needs QScopeGuard included. Its data function builds the non-executable helper in a static QTemporaryDir, so the file lives as long as the rows do. The test does a zip lookup first, then records mainWindowState. Over two clicks it checks for exactly one critical box with the exact text, no active modal widget, an unchanged window state, and zero child processes. It has to run before any map has opened, because once the engine has started, a bad path no longer applies.